Opening a picture file wider than the canvas limit, such as a 65537×1 PNG, opens no window at all today. The user only gets the warning "画像ファイルを開くことができませんでした！" with the path. The file should open instead, cut to the canvas limit and showing its top-left part, never as a blank document. It should not be tied to the original path, so saving cannot overwrite the full-size file with the cut one.

Right now, when OpenFile gets a picture whose width is over the layer limit, it produces no draw window and pushes the "cannot open" warning. The regression test pins exactly that behaviour. The test also covers NewFromPicture with an in-memory TMTC(65537, 1), which still fails and leaves DrawWindows empty. I am not changing that case. The file path is different: the reader can decode just the top-left region within the limit, so refusing the whole file throws away a picture that could still be shown. I would rather cut it while reading than load it at full size and crop afterward, because full-size loading is the very step that fails for pictures the layer cannot take.

The test needs to pin several things. Exactly one window opens. Its canvasWidth is 10000. Pixel (9999, 0) on layer 0 is still red, 0xFF0000 after masking off alpha, which shows the cut keeps real content and is not blank. DocumentPath is empty, so a save cannot overwrite the original file with the cut version. After that the test frees the window and checks that DrawWindows is empty again, then clears the warnings before the NewFromPicture part. The loader and the open path in the other files probably need the cutting logic and the empty-path handling, and I still need to check them.